When the joiner re-encodes the frames at a seam, it encodes at the edge's bitrate (often 320 kbit/s). At that bitrate the encoder keeps the band up to about 20 kHz. The recordings on either side, encoded at a lower bitrate, never held that band. Most of what ends up up there is the spread of the cut's own sudden sound, and it can be heard as a splash or step once the pieces are joined. The re-encoded frames at a seam should keep no more of the band than the source recordings on either side do.

Today `openEncoder` sets up lame for the frame format and a constant bitrate. It sets quality 7 and turns off the VBR tag, the reservoir and error protection. It also forces long or short windows when asked. It never touches the lowpass, so lame picks its own cutoff from the bitrate. `EdgeEncoder::streamFor` caches one encoder per sample rate, channel count, mode, kbps and windows, and `encode` and `encodeLooseFrames` just pass those choices through. There is no way to say "match the source's band".

The cause is that the cutoff follows the edge's bitrate, not the recording's. The edge bitrate is picked by `edgeBitrates` and may run high to meet the reservoir and fit limits. Energy above the source's cutoff in re-encoded frames can only be artifact. The cleanest control is lame's own notion of the band. I could hard-code a table of cutoffs per bitrate, but lame already has that rule inside it. So I will open a throwaway encoder at the band bitrate with the default lowpass and read `lame_get_lowpassfreq` back. Then I take the min of the cutoffs at the edge kbps and at the band kbps, so the band never widens beyond what the edge bitrate would keep anyway. That lookup needs the same setup as a real encoder, so `openEncoder` gains a `lowpassHz` parameter, where 0 means "leave lame's default". Opening encoders is costly and locked by `lameSetupMutex`, so I cache the results in `lowpasses_`, keyed by sample rate, channels, mode and kbps.

The stream cache must add `lowpassHz` to its key. Otherwise a stream opened for one band would be reused for another. I compute the cutoff before the cache lookup, and `bandKbps` of 0 keeps the old behaviour exactly. I also move the window calls next to the new lowpass call, after the other fixed settings, so all per-stream choices sit together before `lame_init_params`. One edge case: the cutoff for the band bitrate may come out wider than the edge's. The min handles that. Another: the averaged source bitrate is any integer, not a legal MPEG bitrate. I need to check whether lame accepts a non-standard kbps for the lookup. Probably it clamps or picks the nearest one when computing the lowpass, but this is worth a test.

Elsewhere, the source must report its band. I will have `Mp3FrameSource` work out a mean bitrate from the frame bytes over the raw sample count, exposed as `averageKbps()`. The join code then takes the larger of the bitrates of the spans beside and before the seam, so the wider of the two recordings decides. It passes that through `encodeLooseFrames`. The header defaults for `bandKbps` stay 0 so other callers are unchanged.

Tests should pin down the band effect. Encoding loud noise at 320 with `bandKbps` 64 should leave much less top-octave energy than with no band. A second-difference energy ratio is a cheap proxy for that. While there, I will also check that forced long and short windows really show up in every granule's side info. The encoder's first granule is the exception, since it rises from long.

The seamless-join test currently lets noisy pieces use the strict copied-edge step rule. With the band now narrowed, the largest step over noise is the noise's own and can fall either side of the source's. So that branch should apply only to copied edges, and noisy cases should fall back to the relative bound.